When new rows are appended to the well file, anything the append reports comes back with the result and is thrown away. A user never learns it, for example that the file was replaced by another copy of the program and received none of the rows. The append should tell the user what it has to say, the same way creating a well does.

Right now AppendNewRows calls AppendRecords and keeps only `.identity` from the result, storing it in state.WellFileOnDisk. Then it echoes the rows it meant to write. The comment says a file replaced under the same name by another copy of the program gets none of the rows. Even then, the echo still prints them, and the user gets no word that they never landed. The Appended result carries a notice, and it is dropped on the floor. CreateWell is getting a call to ShowFileNotice on its Replacement's notice, so I'll use the same helper here rather than writing another message path.

I'll bind the result to a local `appended`, still take the identity from it, and call ShowFileNotice after the echo loop. That way the notice sits under the rows it is about. I still need to check what ShowFileNotice does with an empty notice; it should print nothing in the ordinary case. The include for welldata/FileNotice.h has to go in. A test should cover two things. Appending to a file that has been replaced should show the notice after the echoed rows. A normal append should look exactly as it does now.